The helper that says whether a split row's condition applies for a given sharing of a and b is private to the split-case table file. Other code that reads SplitWhen needs the same answer. It should be available wherever SplitWhen is declared, with one definition, so the rules cannot drift apart.

Right now this file defines a local constexpr Holds(SplitWhen, aShared, bShared). MakeCaseLookup calls it to pick, for each pair of cut kinds and each of the four sharings, which rows of a SplitCase apply. The mapping is small: always is true, aShared and bShared return their flag, the apart variants negate it, bothApart needs both flags false, and never (or anything else) falls through to false. Some cases use unqualified names like always and aApart, and some use SplitWhen::aShared. That mix is unclear. It probably works only because of a using-declaration or because the plain names would clash.

I'm moving the function, unchanged, next to the SplitWhen enum as SplitWhenHolds, with every case fully qualified. The new name reads clearly outside its old context. Here I delete Holds and switch the one call in MakeCaseLookup to the new name. It stays constexpr, so the lookup is still built at compile time. A test should check every enumerator against all four sharings, and in particular that never is always false and bothApart is true only when neither side is shared.